The ghost benchmark can only run everything at once, timing each workload against a budget. That is no use for counting instructions under callgrind: the count picks up every other workload plus the timing loops, so I can't see the cost of a single load, split or request on its own. I want a way to run just one workload a fixed number of times and then exit, with its answers still checked. Separately, the load targets are too loose. The ratio to the baseline should be at most 3 rather than 10, and resident memory after load should be at most 10 MiB rather than under 32 MiB.

Right now main parses the options, checks the inputs, and then goes straight into the measurement passes. MeasureLoads and the request measurements each repeat their work until a time budget runs out, MeasureSoak makes its --soak count of mixed requests, and then the results are summarized into table rows. That is fine for wall-clock medians. Callgrind wants something else: a known, fixed number of calls to one entry point and nothing else nearby. Even with --toggle-collect on "load", "request" or ReadAndSplit, every other workload in the run still reaches those same functions and gets collected. The fix is to cut the run down to the work itself.

I'll add an option that takes a workload name and a count, make those calls, and return from main before Machine() and the measurement passes. ParseOptions has a has_value pattern for options with one argument, but this one takes two, so I need to check i + 2 < argc myself and read both values. A count below 1 is treated as a parse failure, which gives the usual usage exit. strtol on garbage returns 0, so non-numeric input is caught by the same check.

In the new path, "split" needs no library. It just loops ReadAndSplit over o.ghost and checks that the result is positive every time. Every other workload opens the shiori the same way the normal run does, reports a failure to stderr with kExitUsage, and loads the ghost once. For "load" that single load is the workload, so the count is ignored there, and callgrind's toggle on "load" sees exactly one call. That is a little odd, but a load per process is what a count of a load means anyway.

The request workloads build their text with the helpers the measurements already use: kVersionRequest, EventRequest("OnMouseDoubleClick"), a GET Sentence request, and a GET Word request carrying in.sentence. An unknown workload name leaves the request empty and returns kExitUsage. I check the status line of the first answer for "SHIORI/2.5 200 OK", so a run that counts instructions for an error response is refused. The other o.calls - 1 calls go unchecked so the count stays clean. The exit code follows g_failed_checks, giving kExitCheckFailed when a check fails and kExitDone otherwise.

The tighter targets are independent of this. In MeasureLoads the pass condition becomes ratio <= 3 along with the existing < 150 ms, and the memory row becomes <= 10 MiB. I'm switching memory to an inclusive comparison to match how the label reads. The label strings have to change together with the conditions, since the table prints them.

The usage text needs the new option listed with its workload names and what it's for. Tests should cover these points. The option with a missing count, or with zero, exits 64. An unknown workload name exits 64. Each valid workload exits 0 against a good ghost, and a failing check exits 2. The --calls path must not print the table or run the other measurements. Also worth confirming: for request workloads, callgrind sees exactly N calls to request and one to load. The callgrind scripts that will use this still need a look to make sure they pass workload names that match.